The cvtool post command can store a message with --netmail, but that message cannot actually go out as netmail. No destination address can be given. Nothing on the stored text says where the message goes or which node, or which point, wrote it. So the tosser has nothing to route it by when it sends local netmail.

I want post to accept a destination address of the form Z:N/F[.P] with --netmail. It should also accept the sender's own address with a point part. The stored text should carry the addressing and MSGID kludges that netmail needs, and this must not apply when --raw is given.

Today cvtool_post parses --address through own_address, which yields only a fido_address, so there is no room for a point number. With --netmail the body is stored without an INTL line or any other addressing kludge, because the body is only decorated for echomail. The scan side is gaining an export_netmail step at the end of scanbase, and route_message now treats inbound netmail as stored as it came. That means whatever cvtool writes is what the packer will see, and the destination has to travel inside the text.

I am adding a --to-addr value. Giving it marks the post as outbound netmail. Using it without --netmail is an error, and it is parsed with parse_fido_point_address. Only in that mode do I parse --address as a point address too, taking own from its node part. I could widen own_address for everyone, but echomail has no use for a point, and I would rather not change how the existing path reads --address. When --address is absent I still fall back to own_address, which probably reads MERVASK.CFG, and I lift the result to point 0.

The netmail text is built by netmail_text, which takes the own point, the destination and a serial from next_msgid_serial, as the echomail MSGID path does. This step is skipped under --raw, as origin decoration is, so a caller can hand in fully prepared kludges. If the own address is still unknown, the error names the three ways out: --address, a MERVASK.CFG that names the NODE, or --raw. The size check has to be repeated after the kludges are added, because the INTL and MSGID lines can push the text over STORED_TEXT_MAX. On any error I abort the transaction and close the databases before failing, matching the echomail block.

Tests should pin down several cases:
- --to-addr without --netmail is rejected.
- A malformed --to-addr or --address is rejected, with the message that quotes the value.
- --address with a point part is accepted only in the netmail-out mode.
- With a missing own address and no --raw, the post fails with the stated message.
- --raw leaves the text untouched.
- A body near the limit fails once the kludges are added.
- Two posts to the same base get distinct MSGID serials.

The exact kludge format lives in netmail_lines.h and still needs a look, especially how INTL and any point kludges are written when either side has a nonzero point.